Three places in the test and measurement code each carry their own copy of the same Win32 tree-view walk. One is the UI test fixture, one is the timing tool, and one is the bare-control sort check. Each copy reads a node's children's texts or finds a child by text. The copies drift: the timing tool can only look up roots by name. One shared helper should serve all three, with no change in behaviour.

Today UiTest::childTexts walks from TreeView_GetChild(parent), or TreeView_GetRoot when there is no parent, through TreeView_GetNextSibling. For each child it fills a TVITEMA with a 256-char buffer and collects the text. UiTest::node then walks the siblings a second time, alongside those texts, to return the first match or null. The timing tool has the same loop as rootTexts, plus rootNamed, which only handles roots. The sort check in sortedByTheControl repeats the loop inline over a bare tree. I mean to lift these into a test support header, TreeTexts_win.h. It will hold test::childTexts(tree, parent) and childNamed(tree, parent, text), both taking the HWND explicitly so code outside the fixture can use them. The fixture methods stay as thin wrappers, so existing tests keep calling childTexts() and node() unchanged. Making the helpers free functions rather than fixture members is what lets the timing tool and the sort check share them.

Behaviour has to match the old copies. A null parent means the roots, and the same 256-character truncation applies. childNamed returns the first child whose text matches, or nullptr. In the timing tool, rootNamed(tree, genre) becomes childNamed(tree, nullptr, genre). The tool includes the header under the tests/support path, so I need to check that its build can see that include path. The existing UI tests and the sort check are the test here: they should pass untouched. It would also help to check node() on a nested parent, since that path is now shared.